A folder entry's listed children can report more disk_bytes in total than the folder itself. When a hard-linked file is first met in one entry's child and is later given up to a sibling entry whose name comes first, the entry's disk_bytes drops but the child's does not. Children should give the file up too, so their disk use stays within their folder's total. The checker should then enforce that bound.

Today check_children sums the children's bytes and disk bytes. It checks the bytes against the folder's bytes but deliberately skips disk, with a comment saying that a linked file met first keeps its share in the child even when the entry hands it to an earlier-named sibling. The cause is that the hard-link holder records only the listed entry. So when linked_share takes the file away, only given[h] and the folder total shrink, and the kept child never learns of it.

The fix belongs in the scanner, not in loosening the check. The holder also has to encode which child was walked, meaning the entry in the low 9 bits and nth above. When the file is taken away, the matching kept child is charged in kid_given, and detail_settle settles the children and re-ranks them. With that done, I replace the "(void)disk" exemption with a PROP that disk <= the folder's disk_bytes, and update the comment above the function. The detail cases should pin down the re-ranked children whose disk_bytes drop to 0 after giving a shared file up.